The geometry headers (rotate, resize, mirror, affine) pull in the geometry pixel-dispatch internals just to name the fast/generic pixel-path parameter. That leaks implementation detail into public declarations. The choice of pixel access route should come from a shared frame-level policy instead.

Today this header includes geometry/GeometryPixels.h only so that RotateImages can default its last parameter to PixelPath::kFast. The same pattern repeats in the resize, resize-rectangle, mirror/flip and affine headers. Any caller of these declarations therefore drags in the whole geometry dispatch machinery. The implementation files are the ones that need that machinery, for DispatchGeometry and the GeoRecord types. My plan is to take the selector from frame/PixelPolicy.h as PixelRoute, with kDirect standing where kFast stood and kRecord where kGeneric stood. I move the GeometryPixels.h include into the .cpp files that really dispatch, and switch those files to DispatchPixels(route, src, dst, fn). The old name and the old header location are both tied to geometry, so I am not keeping PixelPath as an alias.

The default must still pick the direct route, so plain callers behave as before. Every header and caller that names PixelPath has to move in the same step. The palette case in ResizeRectangle needs to keep forcing the record route. Tests should check that the direct and record routes give byte-identical rotations.